When I click past the end of a folder in the picture view, the view goes to the sibling folder's first or last picture. That step is slow and flickers. The picture was not decoded in advance, and the tree's own load of the folder paints a different picture first. I want the group step to show only the chosen picture, already decoded.

Right now LoadPath hands the preloader only m_strPrev and m_strNext, and only when they are pictures. At a folder's end one of those is empty, so nothing gets decoded for the click that steps to the sibling group. SelectSiblingGroup also moves the tree's selection, and the tree then loads that folder's first picture before the view settles on its own choice. Stepping left shows this clearly: the tree loads the first picture, and then the view lands on the last. I'll compute the click target in one place, in a ClickTarget method. It returns the neighbour. If there is none and the path is not in the root, it returns the walker's PreviousGroup or NextGroup. If the result is not a picture, it returns an empty string. Both the preloader and the click handling can then share it. SelectSiblingGroup must change the selection without setting off the tree's load. How to suppress that load still needs a look.

The test should be parameterized over the right and left halves. It should check that the target was decoded ahead, that the tree is selected, and that the tree-load count does not change. It should also record paints and check that only the target is painted. A benchmark for the group steps against a cold LoadPath makes sense too.